Stroking long line series, such as 500-point plots, is slower than it needs to be. The cost comes from how the corners between consecutive segments are joined, and at that point density the join shape is barely visible. Strokes should render faster without a visible loss in quality.

Right now CRenderPass::StrokePath sets a butt line cap and a round line join on the cairo context, then sets antialiasing and the source colour unless deviceType is 3. A graph line is one path with many short segments, and a round join makes cairo build an arc at every vertex. For a series of a few hundred points that adds up to many arcs that nobody can tell apart from a flat corner. I'll switch the join to CAIRO_LINE_JOIN_BEVEL, which cuts each corner flat and needs no arc geometry. I prefer it to miter because miters spike out on sharp turns, which can happen in noisy data. I'll leave the cap as butt.

The trade-off is that very thick lines with sharp angles will show small flat notches where they used to show rounded corners. The round join carries no comment here, so I'll add a brief comment giving the reason for the change. StrokePath probably serves other outlines too, such as rounded-rectangle paths, so those should get a visual check. A test should confirm that StrokePath leaves the context with a bevel join and a butt cap, whatever the deviceType branch.